Today the Minecraft-style status answer can only be read straight off a live socket inside the ping exchange. There is no way to take bytes that have already been received and turn them into the status document. Callers holding a captured reply want to parse it directly and get exactly the result the socket path would give for the same bytes: the same document, or the same error message for truncated, oversized or malformed answers. The size limit should be adjustable, with the limit itself accepted.

The reading code is currently tied to the socket. `read_varint` and `read_pong` take a `net::Reader` and a `Deadline`, and turn reader errors into `Stop` through `stop_from`. A buffer has nothing to plug into, so parsing a received reply would mean writing a second decoder. That decoder would drift from the exchange's rules: which fields are ignored, the negative or over-limit length giving "响应过大", and the JSON checks in `parse_status_text`.

I'd rather not duplicate any of it. The plan is to make the readers templates over a source that offers `byte()` and `exact(n, out)`. A socket source wraps the reader and deadline. A buffer source consumes a `string_view` and, when it runs dry, reports "服务器提前关闭了连接", which is what a hang-up gives. A shared `read_status` then reads three varints and checks the text length against `max_status` as a signed 32-bit value. The socket exchange and the new `parse_status_reply` both call it. Bytes after the text stay unread, just as on the socket. The header also needs the new declaration, defaulting to `PingLimits{}.max_status`.

The test should pin down equivalence rather than restate each error. For each sample reply, the buffer parse must match `ping_status` against a fake server that sends the same bytes and hangs up. Where both succeed, the documents must match once "latency" is dropped from object results. Where both fail, the messages must match. Samples should cover trailing bytes, non-object JSON, lengths just over 8 MiB and 0x80000000, an overlong varint, truncated JSON, deep nesting, short text, a split varint and an empty reply. Separately, a limit of 4 must accept a four-byte text and reject five bytes with "响应过大".